When an order's concept (its comments) contains accented letters or other non-ASCII characters, the text written onto its stock rows (including rows from earlier reports of the same order) must be its first 50 characters, not however many fit in 50 bytes. Likewise, when a script fails and the server's error text is long and accented, the description saved in the failed-script row must keep its first 250 characters. Cutting by bytes loses text or breaks a letter in half, and that matters for Spanish text. These limits need to be pinned in what the server actually receives.

This test file already checks limits in what a fake TDS server receives. One example is the workstation whose host name is longer than AUX_ERR's PC column of 50, where the server would otherwise refuse the value with 8152 and the row carries the first 50 characters. Nothing yet covers the order's concept copied into V_MV_STOCK.CONTROLADOPOR, or the description of a failed script, when the text is not plain ASCII. The unit test for GrabarErrorAux checks LENGTH(Descripcion) = 250 only with ASCII input.

The risk is that somewhere on the path the text is measured or cut as encoded bytes rather than as characters. With "á" taking two bytes in UTF-8, a byte-based cut at 50 would keep only 25 letters, or split a letter at the boundary. The rule I want is simple: take the first 50 (or 250) characters of the QString, whatever bytes they take, and put them in the batch literal. The column width is counted in characters, so counting anything else is wrong. Whether the current code already does this needs checking. Either way, the test fixes the behaviour so later encoding work cannot break it quietly.

I choose the cases to hit each way a byte cut could differ from a character cut. Fifty "á" must pass untouched, and sixty must become fifty. A 70-character mixed Spanish sentence with accents, "ñ" and a double quote must become left(50). Forty-nine "x" followed by "é" sits exactly on the boundary a byte cut would split. Twenty "€", three bytes each, are well under 50 characters but over 50 bytes and must stay whole. The concept goes into C_MV_CPTE.COMENTARIOS through an UPDATE with single quotes doubled. The expected literal is escaped the same way and looked for inside the third batch: the UPDATE V_MV_STOCK SET CONTROLADOPOR statement filtered on TC_ORIGEN = 'OC' and the order's IDCOMPROBANTE_ORIGEN. Each case uses its own server instance and answers the three confirmation boxes with Yes. It also expects no error flag.

For the description, the scene makes the first INSERT INTO V_MV_STOCK fail with error 50000 and a text of 300 "á". Saving must then fail, and exactly one batch must insert into [AUX_ERR]. That batch must contain ", 50000, N'" followed by 250 "á" and then "', N'", so the Unicode literal holds the whole first 250 characters and no more. Alongside this, the GrabarErrorAux unit test gets the same 300-letter case against the local database, checking that Descripcion reads back as 250 "á".

What the tests pin down is the exact literal text in the batches, not just the length. That way an off-by-one, a byte-based cut, a lost N prefix or a broken escape would each show up. The trace message carries the concept so a failing case is easy to identify.